When `verify` is given a URL that serves a record as a JSON object, the same shape `inspect` reports under "fields", the response is not read as JSON. It goes through the plain line-oriented parser, so a valid published JSON record cannot be verified from its URL. It should be recognised and checked like any other record. Standard input already handles JSON, and a URL should behave the same.

Today `fields_of_fetched_record` hands the fetched body straight to `parse_record`, which reads "key: value" lines. It then rejects HTML pages that contain no record field. A JSON object body never reaches a JSON decoder on this path. I could decide the format from the URL's extension or from the Content-Type header, but neither of those comes from the publisher's signed content. So I'll do what standard input does and detect the format from the body's first character with `format_of_content`. When it reports JSON, the body goes to `decode_record` in JSON mode, labelled "response body from" plus the quoted URL so errors say where the data came from. Line-format bodies keep their current path and their HTML check. This needs the record_file header.

The test should show that the URL and the header really are ignored. I'll serve the JSON at a ".json" path but with Content-Type text/plain. The object is built from the same signed lines, each key and value escaped with `json_string` and the pairs placed in order inside braces. The body starts with a newline, which probably checks that leading whitespace before the brace is tolerated. The output should exactly equal the ordinary "pass" report, and the exit status should be 0.